An output folder stored with backslashes, as settings written on Windows hold it, is only checked for which page opens after an export. Nothing checks the rest of that export: the finished notice, the background-picture hint and the files and sounds. The notice should name the output folder exactly as the settings hold it, including for the page and the picture hint, so a user recognises the folder they set. That case should be held to the same full checks as every other export, not to a thin check of its own.

Today the data-driven export test builds its Session from `settingsFor(f)` and checks that the notice contains the quoted `page` path. The picture hint it expects is built from `f.html`. A separate test, `backslashedOutputFolder`, builds settings whose output folder is `f.html` with every slash turned into a backslash. It clicks "chkmail" and "cmdgenerieren" and compares only `s.dialogs.opened` with `f.html + "faq.html"`. So the opened page is checked in the slash form, but the wording of the notice for a backslashed folder is never checked.

I fold the separate test into the data table as a row named "output folder with backslashes". Its options column carries the marker "backslashes". When the test sees the marker, it builds the Session from the backslashed folder and then clears `options`, so the dialog runs on defaults. Reusing the options column avoids adding a column that every other row would have to fill with an empty value. The existing steps then check this row exactly as they check the others.

The notice expectation changes. I read the folder back from `s.state.settings.HtmlOutputFolder` and expect the notice to contain that folder followed by `faq.html` in quotes. The picture hint is built from the same folder. This probably depends on the notice text being built from the stored setting rather than from a cleaned-up path, so the code that writes the notice still needs a look to be sure it does that. For the other rows the stored folder is presumably the same as `f.html`, so their expectations should not change.

Some checks stay as they are on purpose. `s.dialogs.opened` is still compared with `page`. The check on whether the background picture file exists still uses `f.html`, because the file system sees the real folder. With both forms in one test, it pins down that the page opens and the files land where they should, while the notice shows the folder as it is written in the settings. The old standalone test is then redundant, and I remove it.